The figure captions (the option-button labels such as "Curva dragó&n" and "Á&rbol") are always shown in Spanish, whatever language the rest of the program runs in. The same captions, with the "&" stripped, are reused wherever a figure's name is printed or read aloud, so those places stay Spanish too. The eight captions should be picked up for translation like the rest of the interface and shown in the user's language, both on the buttons and wherever the figure's name appears. Each language must keep its access keys distinct among the eight figures.

Today the kFiguras table holds each figure's caption as a plain Spanish string literal, with "&" before the access-key letter. The name helper turns that caption into a QString straight from the UTF‑8 bytes and strips the "&". Nothing ever goes through Qt's translation machinery, so lupdate never collects these strings and the runtime has no chance to swap them. That is why the captions, and every name built from them, stay Spanish.

The table is a constexpr std::array, so I can't call tr() or QCoreApplication::translate in it; that happens at runtime and returns a QString. The usual Qt answer, and the one I'll use, is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "Figura". The table keeps its compile-time Spanish source text, and lupdate can extract the strings under that context. The lookup happens where the caption is displayed. I'll include "canvas/translatable.h" to get the macro. I'm choosing this over moving the captions out of the table into a runtime map, because that would split each figure's data across two places. Each figure already has a short id like "copo" that could serve as a key, but translators would then see an id instead of the Spanish text.

On the reading side I'll add figureCaption, which calls QCoreApplication::translate("Figura", figura.caption.data()). The context must match the one in the table exactly, or the lookup silently falls back to Spanish. figureName then becomes figureCaption with "&" removed, so everything that prints or speaks a name follows the language too. One thing to check: passing caption.data() assumes the stored view is null-terminated. That holds for string literals, but I should confirm the Figure field is a std::string_view over such literals. The option-button code probably still builds its label from the raw field and should switch to figureCaption. I need to find every place that reads Figure::caption directly.

Edge cases. If no translation is installed, translate returns the source, so Spanish behavior is unchanged. Accented text like "Á&rbol" must be read as UTF‑8 by translate; Qt 6 treats the source as UTF‑8, which matches the old fromUtf8 call. Translators must keep access keys unique among the eight figures in each language. They can't see that constraint from a single string, so I'll put a comment above the table stating it and naming the context. They should also keep "&" itself, because figureName depends on stripping it.

A test should check that figureName still gives "Curva dragón" for the dragon with no translator loaded, so the refactor changes nothing by default. Ideally it should also install a small translator for context "Figura" and confirm that both figureCaption and figureName return the translated text, with the "&" kept in the first and gone in the second. A further check can verify that the access-key letters in the eight untranslated captions are pairwise distinct.